The Italian NER sidecar misses or mislabels many organisation names in real documents. Several kinds of name go wrong today:
- public offices named in full, such as "Tenenza della Guardia di Finanza di Gallipoli", "Commissariato di P.S. di Senigallia", "Consolato Generale d'Italia a Monaco di Baviera" and "Città Metropolitana di Genova";
- foreign firms with short forms, such as "Zalando SE" and "Siemens AG", and clubs such as "Brindisi FC";
- firms named with English trade words, such as "Sound Service";
- some venues, such as bocciofile and cocktail or lounge bars;
- hospital acronyms such as IRCCS and AOU.

There are also false positives. Written-out legal forms ("Società per Azioni"), document acronyms ("CCNL", "TFR") and phrases such as "PROCURA SPECIALE" or "Collegio Sindacale" should not become organisations. Redaction quality depends on getting both sides right.

The lexicon drives organisation detection through `kOrgHeads`, `kTradeWords` and `kCompanyForms`, and each list is registered with a flag in the `Lexicon` constructor. Each head carries a role. A `kHead` needs a name after it. A `kKind` is a generic word that names nothing alone. A `kSeat` takes a seat or place. `kVenue` and `kWhole` are the other roles in play here. Right now "guardia" is a `kHead`, so "Guardia di Finanza" after "Tenenza della" isn't treated as the body an office belongs to. Words like "tenenza", "commissariato", "consolato" and "ambasciata" are missing altogether. I'll change "guardia" to `kSeat` and add these words as heads. "Consolato generale" goes in as its own multi-word entry so the longest match wins. "Città metropolitana" becomes a seat, the way "vigili" already is.

For the false positives, the simplest fix is to add the offending phrases as `kKind` heads rather than special-case them in the passes. As kinds they need a following name, so "PROCURA SPECIALE" and "Collegio Sindacale" standing alone produce nothing. The same goes for plain "collegio", "comitato", "compagnia" and "banda". Payroll and tax acronyms get their own list, registered with `kNever`. They then block both the firm rule and the person rule ("CCNL Logistica", "TFR Maturato").

For company forms I'll list the Italian written-out forms such as "società per azioni". Once they are recognised as forms, a bare form with no name before it yields nothing. I'll also add the two-letter foreign forms (AG, SE, KG, OY, AB, NV, BV, SA) and the club forms FC, F.C., A.C. and S.S.C. These short ones are dangerous because "SE" is Italian for "if" and "(FC)" is a province code. So the companies pass needs a guard. A two-letter form counts only in capitals, spaced after a word. The word before it must not be an ordinary word, function word, `kNever` term, municipality, name or role. FC is the one exception: a club's form follows a town, so the check on the word before it is skipped for it. "PAGARE SE" should fail that check, while "Cesena (FC)" still reads as a location because the parenthesis stops it. Whether the name-start scan also needs to accept an org head before the name ("Società Impianti Skipass ... S.p.A."), articles after a head ("Autosalone Il Ponte S.r.l.") and "F.lli" style tails is something I still need to check; it probably does.

I'll add "servizi" to the trade words, along with English shop words: service, point, shop, store, park, lab, house. The risk is that "park" or "house" in running English-like text now marks a firm's end. Trade words only matter after capitalised names, so I accept that. "Servizi Integrati Umbria Soc. Coop." also shows that a trade word can start a name, which the leading-word trimming must allow for.

In the public-body pass, a bare "del Comune" after an office currently pulls the office into a territorial body. "Centro Maree del Comune" should stop at "Centro Maree". The territorial branch should only continue when the body is complete or matches a public body. Offices like "Commissariato di P.S." need dotted initials to be read as a unit.

Tests should pin down each case with both positive and negative sentences. These cover offices in full, the short forms with "SE DOVUTO" and "Cesena (FC)", written-out forms alone, document acronyms, and the bare town body staying out.